The cleaning code names its member functions in two styles. Most of the project uses lowerCamelCase, such as removeFromLibrary, fileTracksAt and yieldOnce. The file-usage bookkeeping and the duplicate helpers use UpperCamelCase instead, for example FileSharedBeyond, Removed, FileUsage::Of, Add, Release, SharedBeyond, FindCopy, Remove, KeepFiles and HasAllProperties. This makes the code harder to read and invites mistakes when calling these functions. The methods should follow the lowerCamelCase convention used elsewhere, and every call site should use the new names. Behaviour must not change in any way. This is a naming cleanup only.

Right now PresentTracks has two methods in UpperCamelCase: FileSharedBeyond and Removed. FileSharedBeyond lazily builds m_usage from every track that has a file and a non-empty location. It then asks the usage whether the entry's file is shared, and finally asks the library for other users of the same location. Removed releases the entry's use and erases the track. The FileUsage calls inside them, Of, Add, Release and SharedBeyond, have the same inconsistency. So do the duplicate-index helpers in the other cleaning code. Nothing is broken. The names just clash with the rest of the codebase.

Renaming Removed is less simple than lowercasing it. "removed" reads like a state or a flag, and the duplicate index already has a field called removed. I want a verb here, so markRemoved. For FileUsage::Of, a plain "of" would be an awkward static name, so useOf says what it returns. The others can simply be lowercased: fileSharedBeyond, add, release, sharedBeyond, findCopy, remove, keepFiles, hasAllProperties and choosesSomething. I could keep the old names as aliases for a while, but these are internal classes. A clean rename across every caller is simpler and leaves nothing stale behind.

The declarations in the headers and every call site have to change together. That covers PresentTracks::find and removeFromLibrary, the per-copy users class and removeCopies, and the review code in playTheWalk, gatherUses, markFilesThatGo and reviewDuplicates. The tests that call these methods need the same rename. I still need to grep the rest of the project for any remaining uses. The function bodies stay exactly the same, so the existing tests should pass unchanged. The one thing to pin down is that the build compiles and that the trash and share decisions come out the same as before.